When a render is stopped by a termination signal, the temporary files it was writing are cleaned up, but any output folders it created for the result stay behind, often as empty nested directories. Normal failures already remove those folders, so a signal should too. Folders created for an output that has not yet come about should be removed on a termination signal, innermost first, each only while it is empty. Once the output is complete, those folders must stay even if a signal arrives later. The cleanup must never remove a folder that holds anything.

Today this file keeps a fixed table, g_slots, of temporary file paths. trackTemporary registers removeEveryTrackedFile with runOnTerminationSignal and copies the path into the first free slot. On a signal, that handler unlinks every slot marked used. Elsewhere, makeMissingFolders records the folder levels it creates, and removeFoldersMade removes them when an attempt fails. Neither is known to the signal path, so an interrupted render leaves its temporary files removed but the empty folders they sat in still on disk.

I will add a second table, g_folderSlots, with kFolderSlots set to 16, because a job makes only a few levels at a time. I will turn the existing claim and release loops into two helpers, takeSlot and freeSlot, that work on a table of any size, so trackTemporary and untrackTemporary keep their current behaviour. I am not putting folders into g_slots: unlink does not remove directories, so each slot would need a kind field, and folders would use up room meant for files. The handler deletes files first, so the folders they lived in can become empty. Then it calls rmdir on the folder slots. rmdir only removes an empty directory, so a folder that holds something stays, which is what the non-signal path does too.

Order is the subtle edge case. Slots are reused first-free, so a deeper level can end up in an earlier slot than its parent. One pass could therefore try the parent before the child and fail. I loop passes until one removes nothing, walking from the last slot down. After a successful rmdir I clear path[0] so the folder is not tried again. The handler takes no mutex. It relies on the acquire loads of used, matched by the release stores in takeSlot and freeSlot. A path at or over kPathSize, or a full table, is simply not tracked, the same as for files.

freeSlot expects g_slotsMutex to be held. untrackFolderMade takes the lock itself. For untrackTemporary I still need to check that the lock is held where freeSlot is called, as the old loop presumably assumed. On the caller side, makeMissingFolders tracks each level it makes, and removeFoldersMade untracks each folder after trying to remove it. A new keepFoldersMade untracks without removing and is called after renderAttempt succeeds. Otherwise a later signal could delete the empty output folders of a finished job.

A test should make nested folders through makeMissingFolders, put a file in one, and deliver a termination signal, probably in a child process. Then it checks that the empty levels are gone and the non-empty one and its parents remain. It should also cover a deeper level sitting in an earlier slot. After keepFoldersMade, a signal must leave the folders in place.